Copying a file onto an existing one is fragile today. A failed copy leaves a half-written target. A symbolic link at the target gets followed, so the file it points to is overwritten. A FIFO at the target can block the program. I want a copy that either fully succeeds or changes nothing. I also want a variant that moves an existing file to the trash instead of overwriting it.

CopyFileContents now opens the target with O_WRONLY | O_CREAT and no O_TRUNC, so the source itself under another name is not wiped before the inode check catches it. If the target is a non-empty regular file, it truncates it, then writes in place. Any read or write error therefore leaves a partial target. Because open follows links, a link at the target has its destination rewritten, and opening a FIFO for writing waits for a reader. I will write into a temporary file in the target's folder and rename it into place. The old file then survives any failure, and a link is replaced as a link. A rename also ignores the target's permissions, so I must check write permission explicitly. I must also inspect the target before copying: reject folders, FIFOs, sockets and devices at once, and compare device and inode against the source. Holes should stay holes. The new file's mode is 0666 less the umask.

For the trash variant, the target goes to the callback only after the copy is written. The copy then moves in without replacing, probably through a no-replace move, so a name taken again meanwhile fails and leaves that file in place. UniqueFd moves to its own header so the copy code can share it. The batch tests reuse shared fakes. Tests should run every target kind under both modes and check contents, link text and entry type. They should also check that no temporary name lingers, that a FIFO target does not hang, and that a refused or pretended set-aside leaves the target alone.